Time signatures are drawn wrong for most beat counts. Only 3, 4 and 5 beats have an upper digit of their own. Every other count, such as 2, 6, 7, 12 or 32, is drawn as a 5 over the 4, so the score misstates the meter of the file. Every count from 0 to 99 should show its true digits above the 4. A two-digit count should fit in the space the signature has today, so the 4 below, the signature's width and everything after it stay where they are.

Painter::meter picks the MeterDigit3 or MeterDigit4 glyph for 3 and 4 beats and falls back to MeterDigit5 for everything else. The glyph table in this file only knows the wide digits 3, 4 and 5, so no other figure can be drawn. The wide digits are 15×18. Putting two of them side by side would widen the signature and shift the rests that follow.

I'm adding ten narrow digits, 0 to 9, at display ids 150–159, and registering each in kGlyphTable with its xpm include. Counts of 3, 4 and 5 keep their wide glyphs so their look doesn't change. A single-digit count uses one narrow digit at the same spot. Two digits are drawn at x−5 and x+5. The narrow bitmaps stay 15×18 but keep their ink in columns 3..11. That leaves a clear column between the two digits, and their rows line up with the wide 4 below. Counts below 0 or above 99 keep the 5 they always had.

Other places have to change with it. The Glyph enum gets MeterFigure0..9 plus a meterFigure(d) helper, and kGlyphCount moves to the last new entry. DrawingResources loads the ten new glyphs after the existing ones, so the load log grows from 24 to 34 entries. The static_assert over the table probably checks ordering by display id, and appending ids 150–159 at the end should keep that valid. Tests should pin down the exact glyph and position of the upper digit or digits for 1..32 beats. They should also check that the lower 4 stays at 54,91, that the first rest doesn't move, and that the narrow bitmaps leave their edge columns blank.